The picker views each check by hand whether a point falls inside a frame: once in PickerView's component lookup and once in DatePicker's wheel lookup. The same four-sided comparison is copied in both places. Hit-testing should rely on one shared definition, so the two pickers cannot drift apart on edge cases.

Right now componentAtPoint and wheelAtPoint loop over frames and test each one inline. A point counts as inside when x is at least minX and less than maxX, and the same holds for y against minY and maxY. So the interval is half-open: the min edges are included and the max edges are not. The loop returns the first matching index, or -1 if nothing matches. I want both loops to ask the rectangle itself whether it contains the point. I need to check that Rect's contains check uses exactly this half-open rule. If it treated maxX or maxY as inside, a point on the border between two adjacent components would go to the left or upper one, where today it goes to the next one.

Everything else stays as it is: the loop bounds, the first-match order and the -1 fallback. Tests should cover a point exactly on a shared vertical edge between two wheels, which should resolve to the right-hand wheel. They should cover points at minX and minY, which count as inside, and points at the outer maxX and maxY, which should return -1. A point well outside every frame should also return -1, for both PickerView and DatePicker.